The toolbar-builder setup dialog is placed over its owner from frame sizes that X reports when it gets to it. While a window is still being framed, those sizes can describe a frame that does not hold the window yet. The dialog can then land in the wrong spot. It should be placed from the real decoration, or from the owner's decoration until it has its own.

TSetupDlg::PlaceOverOwner picks a widget to take margins from. It uses itself if its frameGeometry differs from geometry, otherwise the owner, then computes MarginsOf from that widget's frame and client rectangles. It also passes owner->frameGeometry() to BuilderFrame as the owner's outer rectangle. The trouble is that any difference between the two rectangles counts as "framed". That includes a half-built frame that does not even contain the client, and the owner's raw frameGeometry suffers from the same staleness.

The shared window-rectangle header now offers FrameMarginsOf. It asks the window system for the extents where it can. Otherwise it falls back to Qt's rectangles, but only when the frame holds the client, and it returns nothing for frameless windows. It also offers OuterGeometry built on those margins. The main form has already moved to FrameMarginsOf, so I use both here too. My own margins come first. When they are null I fall back to the owner's, which keeps the first-show behaviour. The owner's rectangle comes from OuterGeometry. A null result from both just means no decoration, and ClientOfFrame then gets zero margins. A test should open the builder before and after its first framing and check that its frame sits where BuilderFrame puts it relative to the owner's outer rectangle, read after the windows have settled.